The reports module source does not follow the project's formatting style. One include is out of alphabetical order, and the transfer-fee command registration is wrapped by hand instead of in the formatter's layout. Other source files need the same cleanup, so the whole tree should read consistently and a formatter pass over these files should produce no changes.

The file registers the report views and their commands. Its include block places "app/MainFrame.h" among the "reports/..." headers, which breaks the sorted order used by the rest of the block. The registration for ID_TRANSFER_FEE passes the handler and the enabler lambda with a continuation indent aligned under the opening parenthesis. The nearby ID_MASTER_DELETE registration already breaks right after the open parenthesis. I will sort the include into place and rewrap the call to the formatter's layout: the id and the handler on the first wrapped line, the enabler on the next. Nothing changes in behaviour. The transfer-fee command still runs OnTransferFeeCommand and is still enabled only when frame.IsConnected().

I am not touching the comments or the logic. Include order only matters if a header depends on being included after another, and these are the project's own headers, so that is unlikely. A compile check is enough. The real test is that running the formatter again on these files leaves them unchanged.